Writing a large backup copy is slow and memory-hungry. The writer handles each file from start to finish before it moves on, so file contents can't be written by several threads at once. For an unencrypted backup, the entire manifest is held in memory until the end. Per-file keys stay in memory after use. Domains are checked only for being empty or containing a NUL byte.

I want several files' contents to be written in parallel, in a deterministic order. The manifest of an unencrypted backup should be built on disk, and an abandoned attempt should leave no leftovers. Unsuitable domains should be rejected with a clear message.

Today `addFile` does everything in one call on the writer's thread:
- validate the domain and path, and compute the file ID;
- check for duplicates and create the storage folder;
- assign an inode and build the metadata;
- make and wrap a file key if the backup is encrypted;
- stream the source through `AtomicFile`, optionally through `CbcCipher`, and commit;
- insert the manifest row, then record the ID in `m_fileIds` and update the counters.

All of this mutates writer state, so callers can only add files one at a time. For a copy with many files, disk writes and encryption are serialised behind each other.

I'll split the work into three steps. Reserving a file stays on the writer's thread and does the ordered, stateful parts:
- validation and the duplicate check;
- the storage folder set;
- the inode counter.

Writing the content becomes a const step that needs only the pending record and the writer's read-only configuration. It reports failure through an out-string rather than `fail()`, because `m_error` must not be written from several threads. Recording the file then does the manifest insert and updates the counters, again on the writer's thread and in reservation order. `addFile` just chains the three steps, so existing callers keep the same behaviour.

The ID now goes into `m_fileIds` at reservation time, not after the manifest insert. Otherwise two pending files with the same domain and path could both pass the duplicate check before either is recorded. The cost is that a failed write leaves its ID reserved; the caller probably abandons the copy on any error, so I accept that. The content step also resets `metadata.size` to 0, so the running total starts clean. It is also the place to wipe the raw file key once it is wrapped and the cipher is keyed. Whether `Keybag::wrapClassedKey` and `BackupCrypto::randomBytes` can safely be called from several threads at once still needs a look before I rely on it.

For the manifest, I considered streaming everything to disk. An encrypted backup's manifest, though, must never sit on disk in the clear, so that case keeps the in-memory database and the existing serialize path. An unencrypted manifest holds nothing secret. For that case I'll create the database as a file named `Manifest.db.partial` in the backup folder. At finish I close it and rename it to `Manifest.db`; if the rename fails, the error message includes `strerror`. A destructor removes the partial file if finish never ran, which means the writer must not be copyable, since a copy could delete the file twice. `std::rename` onto an existing `Manifest.db` behaves differently across platforms. Replacing is meant to remove the old manifest first, but I should confirm that the code actually does this.

Domain validation moves into a `BackupPaths` helper alongside the existing relative-path check. The new message names the offending domain.

The header needs a constructor, destructor and the deleted copy operations. It also needs the pending-file struct and the three new declarations, plus the `FileMetadata` include. The decryptor that drives the writer can then write batches on a few threads.

Tests should pin down the following:
- A repeated domain and path is rejected at reservation even while the first file is still pending.
- Content written concurrently produces the same manifest rows, sizes and totals as sequential `addFile` calls.
- An unencrypted finish leaves `Manifest.db` and no partial file.
- Destroying the writer without finishing removes the partial file.
- An encrypted backup never creates a partial file.
- A domain the new check refuses yields the new message.